The emulated cable's device descriptor always reports serial-number string index 3, even when the chip has no serial number and string 3 comes back empty. It should report index 0 in that case, so hosts don't see an empty serial number.

Right now DeviceDescriptor always writes 1, 2, 3 for the manufacturer, product and serial-number string indices. StringDescriptor serves index 3 from identity.serialUnits, and per the header that string is empty when there is no serial number. So a factory image advertises a serial-number string that turns out to be empty. USB's way of saying "no such string" is index 0. The fix is to choose the serial index from whether serialUnits is empty. I'm keeping that test on the identity rather than looking at the EEPROM flag again, because the identity probably already covers both a cleared flag and a set flag over an empty serial area. I'll also put 3 into a named constant shared by both functions so the descriptor and the string switch can't drift apart.

Tests that pin the factory descriptor have to change the index byte from 3 to 0. That covers the unit test, the chip-request table and the bridge's printed "iSerialNumber" line. A new table-driven test should check the index byte at offset 16 in three cases: a real serial number, a cleared flag, and a set flag with an empty first unit. The header comment should also say that string 3 is named only when there is a serial number.